When a login fails, the tool prints only "Access denied: Invalid password", and sometimes nothing at all. The user cannot tell whether the server refused their netrc entry, whether there was no terminal and no entry to answer from, or whether the terminal could not be locked for the prompt. Each of these cases should get a one-line note saying why, so users stop guessing.

Today the outcome table goes straight from the netrc warning to PasswordRefused. The credential path in CHttpFile::ErrorDlg reads a netrc entry or prompts, and cancels quietly when neither is possible. A run without a terminal ends with the bare "Access denied", and the test for that case even expects nothing on standard error. A netrc entry with the wrong password ends in a 401 with no hint that the entry was the cause. I am adding three entries to kOutcomes: PromptNotAsked (terminal cannot be locked, with {problem}), NoOneToAsk (with {host}) and NetrcRefused (with {host} and {path}). All three use EXIT_JOB_DONE, because they are notes and the exit status should stay whatever it is now. They sit right before PasswordRefused, so the table reads in the order the lines print.

The callers have to change with them. CredentialsFromNetrc has to report which file it used. PromptForCredentials has to report that there was no terminal. SendRequest notes the refusal when the status is HTTP_STATUS_DENIED and the credentials came from netrc. Host and path go through ShownText, and the path gets a length cap, since it comes from the environment. Tests should pin the exact text. The no-terminal note must come between the netrc warning and kDenied. A wrong-password netrc entry should exit 0 with only the refusal note. The no-terminal child should unset NETRC and point HOME somewhere that does not exist, so the runner's own netrc file cannot answer in its place.